Each setting is currently described in several places: its checks, how it is written as text, its settings-file element, and its options-file entry. These copies can drift apart. One description should serve them all. Saving from a settings session should also stop shrinking the last-good copy of the settings file when the load suggests it should be kept whole.

Right now this header declares helpers that the command code keeps for itself: AllDigits, CheckPort, CheckNoBlanks and FlagText. The settings-file code has its own FlagText and per-element write and apply functions. The options file has its own kOptionFields array of names and members. So one setting is described three or four times. I'm moving all of that into a single settings table that both stores include. The options file then finds its rows by checking InOptionsFile on each row, reads and writes values through the row's put and get functions, and compares against DefaultValue. These declarations go away here, and the command code includes the table header instead. Any caller of CheckPort or FlagText probably needs to move to the table versions, and I still need to check where they are used.

FileSession also has to remember, at Open, whether the last-good copy may shrink. That answer depends on the load result and on the loaded snapshot, which is why I compute it before LoadOptions merges the options file in. Save then passes the flag to SaveSettings. Tests should pin down that the options file keeps the same names and its rule of writing only values that differ from the default. They should also check that a session loaded from a damaged or last-good file does not shrink the last-good copy when it saves.